The game has no way to open an options screen from the keyboard or the gamepad. While such a screen is up, input must go to the screen and not to the game. That means key presses, joystick 0's buttons, and each new push of the stick. Keys the screen ignores, such as fullscreen and screenshot, should still work as before. Players need a default key and a default pad button that open the screen, and they should be able to rebind both. Without this, players have to edit the settings file by hand to change anything.

Today input_handle_event folds every event straight into the game's input state. SDL_KEYDOWN goes to the toggle handler or the held bits, joystick axis motion goes to handle_axis, and button presses go to handle_button. handle_button maps buttons onto presses through input_bindings.pad_fire and pad_pause. Nothing can sit between the events and the game, and no action or pad binding opens options. The header gains ACTION_OPTIONS, PRESS_OPTIONS and a pad_options field, so this file has to route them.

I want a single hook, a menu handler function pointer set through input_set_menu, in the same style as toggle_handler and the repaint and resize handlers. Polling the held bits from the screen would lose edges, and a whole second input path would duplicate the work. On a key press I call the handler first with the symbol and whether KMOD_ALT is down. If it returns true I stop. If it returns false the key falls through to the toggle check and normal handling, so fullscreen and screenshot still work while the menu is open. Key releases still clear the held bits, so a key held while the menu opens does not stay stuck.

Joystick 0's button presses go only to the menu while it is open and never reach handle_button. Otherwise the options button that closes the menu would also fire or pause. For the stick I record input.axes[0] before handle_axis runs and compare afterwards. The menu gets one event per direction that is newly pushed, tested against the UP, DOWN, LEFT and RIGHT held masks. Holding the stick does not repeat, and the game's held bits stay correct. I skip the menu path for axis events from any joystick other than 0, and only send stick events when no demo is playing, because during a demo handle_axis does not run at all.

Outside the menu, handle_button has to OR in the options press when a button matches pad_options. default_bindings sets pad_options to PAD_OPTIONS_DEFAULT, which is button 4, so the default header comment needs updating. The settings side must read pad.options and must refuse an empty key list for options, just as it does for quit. The options screen itself lives elsewhere.

Tests should cover the following. Up and down keys move the menu cursor. A button pushed into SDL's queue reaches the menu and not the game. One axis push past the threshold produces exactly one direction event. An unhandled key still reaches the game. Each change saves only its own settings line.